The editor class handles too many separate jobs. Auto Gain's measure, engage and release handshake with the processor is written out in the editor's click handlers, in the timer and in the factory reset. The three setting slots, the clipboard and each slot's preset are loose members. The background cache is reset by hand. This makes the editor hard to read and leaves no way for tests to check these parts in isolation. I want each concern held in one place, with read-only access for tests, and no change in behaviour for users.

Today `measureClicked` stores the measure command only while the enabled parameter is on. `engageClicked` does more. It bails out unless `autoGainReady` is set. If Auto Gain is already engaged, it puts the output gain back to `preEngageOutputGain`, re-baselines `faderWatch`, clears `autoGainEngaged` and sends cancel. If not, it remembers the current output fader value and clamps `autoGainOffsetDb` to the range -96 to 12. It writes that to the output gain, re-baselines the watch and sends engage. Separately, the timer's `cancelAutoGainOnFaderMove` cancels when either fader has moved while measuring, ready or engaged. The factory reset pokes the target, engaged flag and command atomics directly.

The cause is plain accumulation. Auto Gain state is spread across the editor's members, the processor's atomics and three source files. Each call site has to repeat the same rules: re-baseline the fader watch after the editor's own gain write so it isn't read as a user move, and clear engaged before sending cancel. The slots are in the same shape. `settingSlots`, `settingsClipboard`, `activeSlot`, `slotPresetIndex` and `slotPresetReference` travel together. The reset clears them one field at a time, and the session struct mirrors them field by field.

I'll pull each concern into its own small type that the editor owns. One handles Auto Gain control: measure gated on the enabled flag, engage or release given the current output fader value, cancel on fader move given both fader values, setting the target, and cancel. One handles the background cache and offers a drop operation. One holds the slots, the active index, the clipboard and the per-slot preset index and reference. I could move the Auto Gain logic into the processor instead, but engaging writes the output gain parameter and depends on the editor's fader baseline, so it belongs on the editor side. The editor header will need the parameter ids for that. Exposing const accessors for the three pieces gives tests a narrow view without widening the probe friend.

Edge cases need care. Engage must still do nothing when not ready. Release must restore the value saved before engaging and re-baseline the watch to it, keeping the last input value. The engage path's second ready check before sending engage is redundant, but harmless to keep. The factory reset will become a plain value reset of the slots, so the slot type's defaults have to match what the reset wrote by hand: active slot 0, preset indices 0, -1, -1, an empty clipboard and empty references. After that reset, the reset captures every slot and writes slot 0's preset reference again. The reset also stored the target into the state tree's `autoGainTargetDb` property, and that write has to survive inside the new target setter.

Other places have to follow. The constructor captures each slot and seeds the fader baseline through the new object. `resized` drops the cache through it. `selectSetting`, copy and paste use the slot members. The timer calls the fader-move cancel. The session struct holds a slots value instead of its separate fields. Any painting code that reads `backgroundCache` or `backgroundCacheTheme` needs a look, and the includes of the old fader watch and processor Auto Gain headers can go.

Tests should pin down several things. Engaging sets the output gain to the clamped offset. Releasing restores the earlier fader value. Neither the editor's own gain write nor a click while not ready starts a cancel. A fader move while measuring cancels. The factory reset leaves the slots equal to a freshly built set, with slot 0 active and the clipboard empty. A resize leaves the background cache empty.